The heard position of the song jitters, because each device report of when its frames are heard is off by up to a device period. After an underrun, a stream that only starts for real after its first buffers, or a stopped process, the position should pick up where it left off. It should not leap ahead. Otherwise it should keep to real time, so that anything tied to the current row stays steady.

Today takeFeed passes the device's heardNanos straight to recordHeardClock for the first frame it copies. Each report jitters by up to a device period, so the listener's clock wobbles back and forth. On the reading side, readHeardFrame clamps the elapsed time to be non-negative. As a result, a heard moment that lies ahead of now (the device latency) pins the clock in place until that moment arrives. Since frames are heard at the sample rate, every report implies a time when frame 0 was heard. I'll keep a running average of that origin in SongFeed (heardOrigin, plus a flag for whether it is known yet). I'll pass the smoothed value on, not the raw one.

A report far off the average should replace the origin outright, so the estimate resyncs after a real start, an underrun or a SIGSTOP rather than creeping toward it. readHeardFrame then has to extrapolate backwards as well, clamped symmetrically. The header comments need to say the heard time is often ahead. Tests should pin the backward extrapolation, with a negative frame at 0 ms. They should also check that a stopped child process does not advance the song across the stop and otherwise keeps to real time.